The header of the PQ debug command handler promises that bad input changes nothing, but that only holds for the one command that meets it. On a line like "--bl on --od x", blue light is already switched on before the bad number is found. Other commands on a bad line still run, and their replies come back next to the error. A line with any bad input should change nothing and report only the problem. Separately, "--pqparam_debug_property" stores the value text as typed, so "0x10" does not come back as 16 at the next start.

Today `DebugSession::run` takes the lock and walks `options_` once. Each command looks up its handler, parses its arguments with `takeNumber`, `takeSwitch` or `takeArgument`, and acts right away on `pq_`. `error` appends to `reply_`, but nothing stops the loop. Commands before the bad one have already changed state. Commands after it still run and add to `message_`. So "--ccorrnormal 7" reports "unknown option '7'" and still switches CCORR debug off. "--setTuning 0x30 --query_ur" reports the missing argument and also answers the UR query. The promise in the file header is only true per command.

The fix I want is to check the whole line before anything acts. I could have every command build a deferred action, such as a closure or a record of parsed values, and then run the list. That would mean rewriting every handler and splitting parsing from acting in each one. Instead I run the same loop twice through a `pass(bool checking)` helper. The first pass sets `checking_`, and every handler parses exactly as it does now, then returns just before its first side effect. That return sits after the whole coefficient loop in `ccorrCoef`, after the last `takeNumber` in the three-number commands, and at the top of commands that take no arguments and change state. `error` sets `bad_`. Only if the checking pass ends with no bad input do I run the acting pass and append `message_`. The parsing code stays in one place, so the two passes cannot drift apart.

Each pass has to start clean: `next_`, `reply_`, `message_` and `bad_` are reset. That way the messages from pure-reply commands such as `nvGamma` or `queryUltraResolution` in the checking pass do not leak into the reply. When the check fails, only its error text goes back, and `message_` is not appended. `skipArguments` runs the same way in both passes because the input is the same. `setTuning` and `getTuning` release `m_lock` around the dispatch, so their checking return has to come before that unlock. Otherwise the checking pass would drop the lock. In `pqparamDebugProperty`, the listing branch and the unknown-name branch only produce messages, and they also return early when checking.

Property storage needs its own fix. The handler copies the raw next option into `text` before parsing, then calls `property_set` with that text and ignores the result. A hex value like "0x10" is persisted as typed, and at the next start it is probably read back with atoi, not as 16. I will format the parsed value in decimal before storing it. I will also apply `setTuningField` first, and report a refused `property_set` through `error`. Reordering the reply is not needed; it stays "Property name = ..., value = N".

An error raised during the acting pass, such as a refused property, still lands in the reply. It does not undo earlier commands on the line, because by then they have acted. That is a store failure, not bad input, so I accept it.

Tests should pin down several cases. "--bl on --od x" must answer only the number error and leave blue light off. "--ccorrnormal 7" and "--ccorrcoef" with a tenth number must report the extra argument and nothing else. "--setTuning 0x30 --query_ur" must drop the UR line and leave the field at 0. A property set to "0x10" must read back as "16" and show 16 in the tuning words. The pqctl test that combined "--bl on" with "--bogus" now needs the valid command on its own line, with the bogus option on a separate one.